The fuzz harness for the mail window never drives the pipelined command path. Its honest server refuses CAPA, so the session always falls back to one command at a time. The batched replies that arrive while the user keeps pressing buttons go untested, and so do the different in-flight window sizes. The harness should cover both: a server that does and does not advertise PIPELINING, and each window the session can use. That way row-targeting bugs in batched reads and deletes get found.

Today the first input byte only picks honest or hostile by its low bit, and the cursor moves past it at once. HonestServer answers USER, PASS and QUIT with +OK, and TOP, RETR and DELE from its mailbox. Every other verb, CAPA included, gets -ERR. So the session probably never learns that the server pipelines, and every batch runs serially. The pipelined case is where replies pile up behind several commands in flight, and it is exactly where a reply could land on the wrong row.

I can get more out of that same byte without spending extra input. Bit 1 sets a new `pipelines` flag on the server. When it is set, CAPA returns a multi-line +OK reply that lists USER and PIPELINING, ending with the dot line. Bits 2–3 give a window of 1 to 4, which I set on `w.session->PipelineWindow` before `expectGreeting()`. The byte must be read before advancing `at`, so I split the old `data[at++]` into a read and a separate increment. The message-count parsing that follows then still starts at the next byte. The hostile branch ignores bit 1, though the window from bits 2–3 is still set on the session there. I should check that `PipelineWindow` exists on the session with that name and accepts 1–4. I also need to confirm that the honest server, which answers commands in order, copes with several queued in `commands`.

The header comment at the top should describe the new bits, so the input layout stays documented. With this in place the fuzzer should hold that each TOP or DELE reply acts on its own row, even with up to four commands outstanding. It should also hold that the window's throttled list repainting keeps no stale state when rows are removed mid-batch.